The engine memory-maps its two pawn-ending bitbase files. If another program truncates or rewrites a file while the engine runs, a probe can touch a page that is no longer backed and crash the engine. The engine should keep working from its own copy of the bytes whatever happens to the file afterwards. The header's comments should describe that behaviour.

Today the loader wraps each file in a ReadOnlyMemoryMappedFile. It points two_pawns_bitbase_data or rammed_pawn_bitbase_data at the mapping and keeps the mapping alive until exit. The pointer is switched before the old mapping goes away, so a reload never leaves a dangling page. Truncation of the file underneath the mapping is what remains dangerous. The two files together are only about 3 MB, so reading them into owned buffers costs little and removes the fault entirely. I prefer that to guarding the mapping. I keep the rule that only regular files load. I open without blocking so a FIFO swapped in after the IsRegularFile check cannot hang the engine, and I re-check with fstat. The read has to get exactly the expected size, retry on EINTR, and hit end of file right after, so a file that grows or shrinks mid-read is rejected.

In this header only the comments change, from "mapped" to "read into memory". The exported pointers and LoadBitbases keep their signatures. Tests should cover a file of the wrong size, one that is too long, a FIFO path, and a successful load. The next step is checking whether anything else still includes memory_mapped_file.